On the key-choosing screen, each prompt shows only the direction's picture and the player's bar. The player cannot see which key that direction has now, so they have to remember it or guess before pressing a new one. Each prompt should also show the key the direction has at the moment, in words a player would recognise: "Left arrow", "A", "Shift", "Keypad 1". A key with no known name should still show something readable.

The input layer turns SDL keycodes and scancodes into Win32 virtual-key codes through the kByKeycode and kByScancode tables. Nothing goes the other way, from a virtual-key code to text, so the controls screen has no way to name a key. I need an exported function in the Wimdows namespace that writes a name into a caller's buffer with a size limit. The screen can then draw "Your key now: …" using the key it reads from the controls file for both players. Inside the input layer, the reverse lookup can reuse the same two tables.

SDL's own names are not good for every key. The arrows come out too short, and it would name Shift and Ctrl by one side only, while the generic codes 16 and 17 mean either side. So a small table of our own comes first: the arrows, 16, 17, 13 and 226. After that, letters and digits map straight to their character. Then I try SDL_GetKeyName through the keycode table, and SDL_GetScancodeName as a fallback when there is still no name or the name is empty. If nothing matches, the text is "key N". I guard against a null buffer and a zero size, and snprintf truncates names that are too long. A test should cover a spread of cases: an arrow, a letter, a digit, Shift, Space, a keypad key, a punctuation key, and an unmapped code like 1039.